On a first run, when the settings file has no ports yet, the wizard starts with no port page. Someone on a bench or a test line then has to add and open the serial port by hand each time. They want to name the serial port on the command line. The program should then start with a port page on that line, already open. Settings that already hold ports must be left alone.

ParseRunOptions knows only --config and --time-scale today, so there is nothing on the command line that can carry a port path. I'll add an optional --port PATH option with no default. Its value goes into a new field, FirstPort, on TRunOptions. An empty value then means "not given", and no extra flag is needed. The parser only records the path. Deciding whether to use it belongs to the system page, because only TSysFrm knows whether the loaded settings brought ports.

So TSysFrm gets AddFirstPort. It does nothing and returns nullptr when ports_ is not empty. Otherwise it adds a port page, sets the name and the default addresses "1,3-5", and opens the port. RunMetrovik calls it only when FirstPort is non-empty. For tests, the parser test should check that the value gets through and that it stays empty when the option is absent. A bench test should check that the port opens and finds the devices, and that a second call adds nothing.